Adding one of the dialog's calculated columns (multiply, divide, minimum, standard deviation and the like) has no shared entry point on the display side that checks the preconditions and then builds the column from the current selection. We want one: it should refuse with a clear message when zero suppression is on, when a calculated column is among the selected columns, or when no column is selected, and only then ask the dialog for its choices. Without it, each caller would have to repeat these checks.

AddGrowthColumn already follows a pattern: it builds a TCalculatedColumnBuilder, fills in the column selections and measures from the display, sets a caption and hands the column to AddCalculatedColumn. For the kinds the dialog offers, the calculation type comes from the caller, and the caption, value, value location and grouping come from the user's choices. So I pass the kind in as a uint8_t and the dialog in as a callback that edits the builder and returns false on cancel. This keeps the helper testable without a real dialog.

The order of the checks matters. Zero suppression fails first with kTurnOffZeroSuppression. Next comes a selection that already holds one or more calculated columns. Then the selections and measures are copied, and an empty selection fails with kSelectColumns, all before choose runs. The test should pin that down: with nothing selected it returns false, the callback never runs, and the last error reads "Please select the column(s) you wish to create calculations for." With one column selected, the column should keep exactly what the callback set.